The tool's input reader takes whatever it is given and reads all of it into memory before any size check runs. Pointing `save dump` at a huge file loads the whole thing only to reject it afterwards. Pointing it at a FIFO or a device makes it block or keep reading. Callers should be able to say how large an input may be. The reader should stop as soon as that size is passed and report a clear error. A path that is not a regular file should fail at once instead of hanging, and a read failure should be reported rather than ignored.

Today ReadInput either loops over fread on stdin for "-" or opens the path with an ifstream and drains it through istreambuf_iterator. Neither path has any bound. A read error on stdin looks the same as end of input. DumpSave only compares the result with kSaveFileLimit after the whole file is in memory. An ifstream happily opens a FIFO or a character device and then waits on it or reads from it without end.

I plan to open named paths through the game's File layer with mode 2 instead. The file layer refuses a FIFO or a device immediately, so a nonzero Open becomes a ToolError saying the path cannot be opened or is not a regular file. After that, one loop serves both stdin and files. Each pass asks for at most the room left up to limit + 1 bytes, capped at the 64 KiB chunk, so the reader never takes more than one byte past the limit. Reaching limit + 1 bytes throws a "larger than N bytes" error. I don't trust the size the file claims; a file that grows while being read is still capped. A File::Read that returns anything but 1 is an error, and so is a zero fread with ferror set on stdin.

The signature gains a u64 limit, so the declaration and every caller have to change. DumpSave passes kSaveFileLimit and can drop its own size comparison. Any other callers still need a look to choose a sensible limit. Tests should pin down these cases: a file of exactly the limit is accepted, and limit + 1 is rejected. Empty input returns an empty vector. A FIFO fails fast rather than hanging.